The designer test fixture does not set up everything the real start-up does: start-up makes a shared hidden form that holds the stock pictures of non-visual objects, and the fixture never does. Now that File > Build and Build Bundle are switched on and tests trigger them, the fixture needs that form too, so tests run against the same state as the real application.

Today DesignerTest::SetUp registers the data layer, installs the data-binding hooks and the action interpreter, sets a first-form hook that stores "Form1" into the spare form, and resets the project. TearDown undoes this in reverse, and g_spareForm is the only form the fixture owns. The shared hidden form that start-up makes is never built. The menu tests now expect Compile1 and BuildBundle1 to be enabled, and the project-tree test triggers both. I think the build path, or code it reaches, probably expects the stock pictures of non-visual objects on that hidden form. I still need to check how TGeneralForm makes itself known once it is constructed.

I will hold it in a file-level unique_ptr next to g_spareForm, not inside any one test, because every designer test should see the same start-up state. In SetUp I create it before the first-form hook and ResetProject, so any form that is loaded can already find the stock pictures. In TearDown I reset it after ResetProject and after g_spareForm, so nothing still points at it when it is destroyed. The project-tree test's count of grid refusals (now 9) also checks that triggering Build with an invalid grid value is refused without any other message.